The benchmark helpers that build test pictures still type their fill callbacks on a plain byte vector. The picture state's pixel buffer now uses the project's byte-array type, so these helpers no longer match it. Please align the benchmark's fill functions with the buffer type the converter state actually holds, so the benchmark builds and keeps filling the same pixels.

Placed makes a 4000 x 4000 ConverterState at scale 67 with offsets -3 and 7. It passes the tone bytes to a caller-supplied fill callback, which is currently typed as std::function<void(std::vector<std::uint8_t>&)>. Picture() and Photo() both hand it lambdas that take std::vector<std::uint8_t>&. The pixel buffer inside ConverterState is probably a TMyByteArray now, which would explain why a vector reference no longer binds. The benchmark has to follow that type rather than copy into a temporary vector and back. A copy would add a 64 MB round trip and hide the real type.

The fix is to change the std::function signature in Placed to take TMyByteArray& and to update both lambdas to match. The Picture lambda uses bytes.size() and indexes with a step of 4, the Photo lambda loops over y and x up to kSide, and both write per-pixel tones. I still need to check that TMyByteArray offers size() and operator[] with the same meaning, and that its element type holds values up to 255. If it does, the fill logic, the seeds 42 and 7, and the layout stay as they are. Any other benchmark or test helpers in the project that take the buffer as a vector probably need the same change. There is nothing new to test. The point is that the benchmark compiles and produces the same picture contents it produced before.